Several test files check saved NF-e, event and voiding documents by calling xmlsec1 with the test PKI root. Each carries its own copy of the call and of its failure message. The check should live in one place, so every test verifies signatures the same way and reports the file and the tool's errors when it fails.

Right now each caller builds the same xmlsec1 argument list through runTool: --verify, --trusted-pem pointing at TestPki::instance().caPem(), --id-attr:Id, an element id, and the file. Each then does EXPECT_TRUE on r.ok() with its own message. The only part that really differs is the id: infEvento, infInut, or the namespaced infNFe form. Some callers stream the file name, one streams the note name, and the two in OperacoesNFCe stream only the errors. I'll put a helper next to TestPki that returns a ::testing::AssertionResult. I'm not using a void function that calls EXPECT_TRUE inside, because failures would then point at the helper rather than the caller, and callers could no longer add their own context with <<.

The failure message will always include the file path and r.errors, so every caller reports the same thing. VendasFiscaisTeste can still stream the note name on top of that. The helper's file now needs ExternalTool.h, and the callers can drop that include. The infNFe callers probably get their id from the InfNFeXmlsec1() helper, which needs checking. OperacoesNFCe needs a small gravar helper to write the document before verifying it. Its old ASSERT on opening the file becomes an EXPECT, and xmlsec1 will then fail on its own if the write didn't happen. The existing signature tests cover the helper, since each one still has to pass.